When the File menu's "Schede recenti" submenu has nothing to show, hovering over it makes Qt pop up an invisible zero-size window. That window grabs the pointer and keys, and if it is left behind the submenu won't open again. An empty submenu should not be offered, and the submenu should always show current contents.

Today FollowMenu only connects the submenu's own aboutToShow to Refresh. So the list is rebuilt only when Qt is already popping the submenu up. If that leaves no visible items, the popup is a window of no size. It still becomes the active popup and takes input the user can't see. If it stays around, later hovers don't reopen the submenu. Refreshing inside the submenu's own aboutToShow is too late to stop the popup. The decision has to be made earlier, when the holding menu (the submenu's parentWidget, if it is a QMenu) opens. There I hide any leftover visible submenu, refresh, and enable the menuAction only when VisibleItems() is non-empty. If the parent is not a QMenu, I keep the old behaviour. I keep the submenu's own refresh, so a list that changes while the holder is open is still caught.

A test should drive this the way a real mouse does. It clicks "File" in the menu bar and moves onto the recent item. Then it checks that either the submenu opened and lists the right paths, or its action is disabled. It also checks that the active popup is never of zero size, and that Escape closes every menu.